This GDI comparison test carries its own small wrappers for owning a memory DC, borrowing the screen DC and keeping a DIB section selected, while the rest of the code and tests are moving to one shared set of RAII guards for DCs, bitmaps and selections. Two hand-written versions of the same cleanup rules can drift apart, and the manual select/restore/delete order here is easy to get wrong. I want this test to use the project's common guards, keep exactly the same checks on StretchBlt and BitBlt, and release every GDI object in the right order.

Right now the anonymous namespace of this test defines OwnedDc, which deletes a DC made by CreateCompatibleDC, and ScreenDc, which pairs GetDC(nullptr) with ReleaseDC. DibSurface builds on them. It owns an OwnedDc, creates a DIB section against the screen DC, selects it in if both exist, and remembers the previous object. Its destructor selects the previous object back and then deletes the bitmap. ok() requires the bitmap, the bits pointer and a non-null previous selection. The two tests, the StretchBlt comparison and GdiTrueColourRow, each open a ScreenDc and build surfaces from it.

None of this is specific to the test. The other callers I am touching all switch to platform/guards.h, and its guards cover the same jobs. MemoryDC owns a compatible DC, WindowDC wraps GetDC/ReleaseDC for a window or the screen, OwnedBitmap owns an HBITMAP, and ObjectSelection selects an object and puts the old one back. So I delete OwnedDc and ScreenDc. DibSurface stays, because a DIB surface with its own DC and a bits pointer is still a useful unit for these tests, but it becomes a plain composition of guards with no user-written destructor. The copy operations are probably deleted on the guards themselves, so DibSurface stays non-copyable without saying so. That is worth confirming in guards.h.

The delicate part is member order, because C++ destroys members in reverse declaration order and initialises them in declaration order. The bitmap must be deselected before the DC is deleted or the bitmap is destroyed. So ObjectSelection goes last and is destroyed first, and I note that in a comment. The bitmap's initialiser passes &bits_ to CreateDIBSection, which fills in the pointer. bits_ has a default initialiser of nullptr. If bits_ were declared after bitmap_, that default would run later and wipe out the pointer CreateDIBSection just wrote. So bits_ must come before bitmap_. The DC must come before the selection, because the selection's initialiser reads dc_.Get() and bitmap_.Get(). That gives the order dc_, bits_, bitmap_, selection_.

ok() now checks the DC, the bitmap and bits_. It no longer checks that the selection worked, since ObjectSelection does not obviously expose that. Before, a failed SelectObject made the surface report not ok. I accept that, because selecting a fresh DIB into a fresh compatible DC does not fail in practice once both exist. The old code also skipped selection when either handle was null. I still need to check how ObjectSelection handles a null DC or bitmap, and that restoring on destruction is harmless in that case. It is also worth checking that MemoryDC and OwnedBitmap convert to bool as ok() expects.

At the call sites, ScreenDc becomes a const WindowDC built with nullptr, and .get() becomes .Get(). The checks themselves do not change. The scaling loop still encodes each pixel's position and compares GDI's COLORONCOLOR choice against our scaler. The row helper still copies pixels in, blits, and reads the target row.

For tests, the existing ones are the guard. Both comparisons should pass exactly as before, and every ASSERT_TRUE(ok()) must still hold for all the source sizes, including 1 x 1 and 4095 x 3. If ok() fails, or a blit reads blank output, that points to a member order mistake. The file also builds the surface for each source size once per loop iteration, so a leak or a wrong destruction order would probably show up as growing GDI handle counts.